The server's per-client limits and tuning constants are scattered across several headers: IAM passcode backoff, connection graces, name lengths, relay queue bounds and intake turn sizes. That makes them hard to find, review and adjust together. Gather them in one place that every user includes.

Today this header defines IAM_FREE_WRONG_PASSCODES, IAM_FIRST_WAIT_SECONDS and IAM_LONGEST_WAIT_SECONDS right beneath the long comment on passcode guessing. Other headers do the same kind of thing with their own limits. One holds the connection-slot graces, name and version lengths and the traced intake rate. Another holds the relay high-water and queue limit, and pulls in intake.h just so its static_assert can compare against INTAKE_HELD_ANSWER_BYTES. The state header holds PASSCODE_GUESS_ADDRESSES, QUEUED_RECORD_OVERHEAD_BYTES and INTAKE_TURN_BYTES. No single file shows how these numbers relate to each other.

I'll move the three IAM constants into a shared client_limits.h and include it here. The comment stays, because the wait function still refers to those names. The other headers include the same file, so the values and names stay the same and every caller compiles unchanged. Two things still need a look. The relay assertion probably moves along with the constants. The shared header must get the Rate type and INTAKE_HELD_ANSWER_BYTES without creating an include cycle. The existing tests on the backoff sequence of 0, then 1, 2, 4… capped at IAM_LONGEST_WAIT_SECONDS should pass as they are.